The chart.dat fuzzer compares only two ways of reading the same bytes. The first is the plain in-memory reading. The second reads the run of numbers ahead on a second thread, either through a small file buffer or from memory. The reader is getting a faster bulk path that takes whole records of plain fields straight from its buffer, even on one core. The fuzzer should check that path against a strict one-number-at-a-time reading. A mismatch should report which reading disagreed, so that a bug in the bulk path cannot hide behind a reading that uses the same bulk logic as its reference.

Today the fuzzer builds its reference with `SequentialFile("chart.dat", bytes, noReadAhead)`. It then compares that against a file read through a 64-byte buffer with read-ahead from 0, and against an in-memory read with read-ahead from 0. The loop tells the two apart by pointer comparison (`other == &fromFile`) to pick the label in its message. Once the reader takes whole records from its buffer by default, the no-read-ahead reference itself goes through the bulk record path. A mistake there would then appear on both sides of every comparison and never trip the abort.

The constructors are gaining a trailing `Numbers` argument that defaults to `InBulk`. So the reference has to ask for `SequentialFile::Numbers::OneByOne` explicitly, and the current no-read-ahead call becomes a fourth reading worth keeping: whole input, numbers in bulk, no second thread. That isolates the bulk-from-buffer path from the read-ahead path. If only that reading diverges, the fault is in taking records from the buffer, not in the scan. I could instead pass `OneByOne` only to the reference and leave the rest implicit. That works, and this fourth reading is then the only one that reads in bulk with read-ahead turned off.

With three readings to compare, the pointer-comparison label no longer scales. I'll keep an array of pairs of a label and a string pointer, and loop over it with structured bindings, which needs `<utility>` for `std::pair`. The message should name the reference as "read whole, one number at a time" so a crash report says which side was the plain one. A `using runtime::SequentialFile` shortens the now-longer calls. The header comment also needs updating to describe one-at-a-time versus bulk.

Edge cases come from the fuzzer's input: truncated records, an x that is plain with a y that is not, fractions, CR-only line ends. These are exactly where a bulk fast path has to fall back to the slow one, and all four readings must agree on the error text too. The matching unit tests, which add near and far cut-record cases, pin down the fallback both before and inside the scanned region. The fuzzer covers the rest by comparing full outcome strings.